The DSFinV-K export keeps only three gross totals per closing: full rate, reduced rate and no VAT. That is too coarse for the closing files. Cash deposits, payouts and multi-purpose voucher sales and redemptions all get counted as turnover. Net and VAT per key are lost, and no sums are kept per payment type, nor are the first and last document numbers of a closing. The export should break each closing down by business case and VAT key, with gross, net and VAT, and by payment type, and it should record the closing's document range, so the files meet the standard.

Today the per-closing entry holds the closing number and three doubles: full, reduced and none. The helper add_sums picks one by VAT code 1, 2 or anything else. Once a document's gross has been folded in, I can no longer tell a deposit from a sale, or recover net and VAT. The closing files need both. They also need payment totals per type and name, and the first and last document of the closing.

I will replace the three doubles with two small vectors. One holds cases keyed by business-case type and VAT key, each carrying gross, net and VAT. The other holds payments keyed by type and name, with an amount. I add first and last document numbers as well, 0 when the closing has none. Adding is done by find-or-append, rounding to cents on every add. A vector suits this better than a map because there are few entries per closing and it keeps the order of first appearance. The construction in sums has to follow the new layout. The comment on UST2DSF also gets corrected: codes 1 and 2 stay, and every other code becomes 6, not only 0.

Other parts probably change too: fractional quantities on lines, sharing the receipt's VAT over its lines, and reduced VAT in the bookings. Tests should pin down the following. A deposit and a payout land as Einzahlung and Auszahlung, not Umsatz. A fractional return keeps its sign and its share of VAT. Lines without VAT go under key 6. Payments sum per type. A closing's first and last numbers match its documents. Documents outside any closing go to the entry with the empty closing text.